The IP port edit in the main window accepts 0. Port 0 is not a usable destination for sending sACN frames, so a user can set a port that sends nothing useful. The lowest port allowed should be 1, and the control-table test should expect that range.

The test's ControlTable_data row for edIPPort expects a range of 0 to 65535, a start value of 100, and steps of 10 and 100. The comment beside it only notes that a port is 16 bits wide. The width is right, but 0 is not a real destination port. A UDP send to port 0 is rejected or meaningless, and a user who types 0 gets a failed send instead of being stopped at the edit. The fix is to move the minimum up to 1 and keep the maximum at 65535. That is simpler than checking for 0 when sending and reporting an error afterwards.

The minimum is probably set where the main window creates edIPPort in CreateControls, so that line has to change to match the test row. The start value of 100 is already above the new minimum, and the steps stay as they are. The test should pin the row to 1..65535 with everything else unchanged. I still need to check whether loading saved settings clamps a stored 0 to the new minimum.